The header comment that describes how a message reaches the desktop mail program leaves out two parts of the contract. It does not say that a message whose mailto: URI is too long for one argument is refused. It also does not say what becomes of the linked attachment files on success or on failure. Callers and maintainers should be able to read both from the header.

In Send, the message is built into one mailto: URI. If the URI is longer than LongestArgument(), it is refused with an EJclEmailError before any program starts. The attachments are passed as links in a private folder. The program's exit code decides the outcome: 0 means it took the message, anything else is a failure. I am splitting that check into CheckFitsInOneArgument and the launch into RunToItsEnd, so this is a good moment to make the file header match. Right now the header explains why nothing can be taken for an option. It says nothing about the refusal, or about whether the linked files outlive the call.

I will add both points to the comment: the size refusal, and that the files stay for the mail program when it takes the message and go when it fails. I still need to check how the attached-files holder is cleaned up, to confirm the code does remove the links on every failure path and keeps them after exit code 0. Tests should pin this down. An oversized URI should raise before any launch. A nonzero exit, an abnormal end, or a failure to start should leave no links behind. Exit code 0 should leave them in place.